When a device refuses pairing, the Bluetooth device dialog points the installer to the options file holding the PIN. If he corrects the PIN there while the window stays open, the next pairing still offers the old PIN. Each pairing should offer the PIN the file holds at that moment.

Today the dialog's Open takes the PIN together with the bus address and the options file. It passes the PIN to TBluetoothDeviceSearch, which hands it to TBluetoothAgent when the agent is built. The PIN is therefore fixed for the whole life of the search. The refusal message tells the installer to edit the options file, yet a retry offers the stale value. Reopening the dialog may pick up the new value, depending on what the caller passes, but the installer should not have to reopen it.

I'll drop the PIN from Open and add a Pin hook next to Text and Paired. PairSelected asks the hook each time and passes an empty string when no hook is set. Pair on the search then takes the PIN, and the agent keeps it only while that pairing runs, clearing it along with the path. Callers of Open need updating, and the window has to supply a hook that reads the PIN the file currently holds. The dialog test keeps a mutable pin. A window test should edit the options file's line in place after a refusal and check that the next pairing offers the corrected PIN.